After a paid spin's result is booked, the machine does not put the win into the credit by itself. Every caller must remember a separate "credit the win" call between booking and the gamble offer or the end of the spin. If that call is skipped or comes at the wrong time, the coins stay unplaced and the balance is wrong. I want the machine to handle a standing paid win on its own, so that begin, book, offer and end are the whole sequence. The balances and records the tests expect must stay exactly as they are now.

Today `Machine::creditWin()` only forwards to `placeUnplacedWin()`. The test bench has its own `Op::credit` step for it, and every paid spin that wins runs credit between bookPaid and the offer or the end. This applies to the `paidSpin` helper, the row where a result is taken back before one stands, and the sequence in `phaseDecidesWhatMayStart`. The call adds no rule of its own. It is simply a step the caller must not forget, and a wrapper that can be called at any time invites it being left out or made twice. I would rather the machine place the win itself at the point where a standing paid win has to reach the credit.

Once the public call is gone, the bench drops `Op::credit` and its switch case. The step lists run without it, and the expected numbers stay unchanged. `paidSpin(0) + paidSpin(40)` still ends at 990 with a record of 5040. The taken-back row still ends at 1015 and 5040, and that row only has a standing result from its second booking. After bookPaid 100, offer and end, `maySpin()` and `gambleOffered()` still have to hold. These unchanged expectations are what pin the behaviour: the win lands in the credit exactly once and no coins are left unplaced.

I still need to check where the placement now happens and make sure it does not disturb the free-spin path. A free spin's multiplied win goes into `m_unplaced`, and it should keep flowing through count and collect, not be credited straight away. A taken-back result zeroes `m_thiswin` and must place nothing. I also have to find and fix any other callers of `creditWin()` in the game code, since they would stop compiling. The series rows, which check totals of 1300/5325 and 1700/5725 after collect, keep guarding the free-spin side.